Several conversion-job tests pass no matter what the engine does. The WMA and preview checks accept almost any outcome. The stop test counts as passed when sox is missing, without saying it skipped its last check. The tag-text test after a stop only looks for the title somewhere in the output, so it cannot tell a stopped job from a completed one.

I want these tests to pin down real behaviour. A stopped job should leave a short, well-formed WAV with the user's tags placed after the payload. WMA should either fail with the codec-init error or produce a file that can be read back. Preview should either play the whole input or report that there is no sound device. A missing external tool should be reported the same way everywhere.

Today the job tests check for external tools inline. FfprobeReadsTheInfoTags skips with GTEST_SKIP when HaveTool says ffprobe is absent. StopLeavesAPlayableWavWithCreditOnly wraps its sox check in `if (HaveTool("sox"))`, so on a machine without sox that check just disappears and nothing is reported. I am moving every tool requirement to one macro, TRALUX_REQUIRE_TOOL, from a shared support header, so all tests state the requirement the same way. In the stop test the sox line becomes an unconditional expectation placed after the requirement. The WAV structure checks that come before it still run whether or not sox is there. What the macro does when the tool is missing is defined in that header, and I still need to look at it.

StoppedJobKeepsTheUsersTagTexts only searches the whole output for "Edited title". That search would also pass if the stop never took effect and the job ran to the end with normal tags. I keep the same input: one minute of stereo 16-bit audio, now written as the byte count `full` with `full / 2` samples so the sizes read clearly. The test then checks that the data size at offset 40 is below `full`, which shows the stop path ran. It checks that a LIST chunk starts right at 44 plus the data size, and that this chunk's size brings the file exactly to its end. Finally it looks for INAM and the title only in that tail. This matches how the job side finalizes a WAV: the payload end is taken from the file length before the INFO chunk is written after it. The ASSERT_LE guards the byte reads so a truncated file fails cleanly instead of reading out of bounds.

MissingStagesFailCleanly has two problems. Its WMA assertion allows 0 without checking that any file exists. Its preview assertion, "Run > 0 || LastError == 0", holds in nearly every case. I am splitting it into two tests. WmaNeverSucceedsWithoutAFile accepts only two results. Either the code is kErrCodecInit, or the code is 0 and the output exists, is not empty, and ffprobe reads it without error. The ffprobe step depends on the tool being present. The input grows to half a second of stereo audio so an encoder has real audio to work on.

PreviewPlaysThroughOrReportsNoDevice first checks that starting a preview of a missing file is refused and sets kErrOpen. It then previews one second of 8 kHz mono and waits until JobRunning is false. Two outcomes are allowed. On a machine without a sound device, the error must be kErrNoSoundDevice and nothing else. With a device, PositionMs must end within 1 ms of 1000. The test also checks that the input file is byte-for-byte unchanged, since preview must never write to it.

The LastError handling needs care. The preview test uses `exchange(0)` so each read also clears the value before the next step. One case to watch: a stale error from one stage could leak into the next. The job code also clears LastError once the MP3 probe accepts a file the WAV reader rejected, probably for this same reason.

Together these tests should pin down a short WAV with correct sizes after a stop, tags placed after the payload, WMA that either fails with the codec error or yields a readable file, a preview that either plays the whole input or names the missing device, and an input file left intact.